Plain push buttons built from dialog templates show their captions with the colour marks ("#", "@") still in the text. Those marks are meant only for the coloured buttons. A plain push button should show the caption without them, so the text the user reads is clean.

Today translate_fixed_caption returns the caption unchanged for the multilingual and coloured control classes (CStaticML, CCheckML, CColorButton, MLButton). For every other control it returns ui_translate_caption_copy's result directly. The colour marks stay in that translated text. A plain "Button" with push or default-push style never interprets them, so they appear literally on screen. I do not want a second parser for the marks. color_button_look already knows how to split a caption into its look and its visible text. I can run the translated caption through it with no colours (kNoColor for both) and keep only its caption field.

The check has to be narrow. The class name must be "Button", which needs a null guard on class_name. The style masked with kBsTypeMask must be kBsPushButton or kBsDefPushButton. Checkboxes, radios and owner-drawn buttons stay untouched, because owner-drawn buttons probably do their own colour handling. A test should pin down three cases. A plain push button whose caption has "#" or "@" shows the stripped text. A checkbox caption with the same marks is left as it is. A caption with no marks comes back unchanged.